An sgsim parameter file with the bivariate transform on (itrans 2) takes any number of secondary-variable classes (ncuts). A huge count stops the program or ties it up for a long time and a lot of memory. The reader should refuse a count above the supported maximum and name the line.

Right now parseSgSim, on the partner route, reads the "secondary variable cutoffs, ncuts" line into p.cutsFromFile and p.ncuts and goes straight on to the cutoff file name. It never looks at how big ncuts is. So when itrans is 2, a count in the billions passes the reader and reaches the engine. The run set-up and the engine now both bound this count by Qmk::Geostat::core::MAX_BT_CLASSES, and the file reader should refuse the same thing with the same bound. I'll add the check right after the two integers are read, using r.outOfRange with the line's name and an "at most N classes" text built from that constant, so it can't drift from the engine's limit.

I'll only check when itrans is 2. Any other transform doesn't use the count, so a large value there is harmless. I won't check the lower bound here. Whether to skip the check when cutsFromFile is 1 is less clear: the engine skips its check only when a cut file actually supplies cuts, and the reader can't know that yet, so it refuses on the count alone. A test should show that a count one over the maximum is refused and the maximum itself is accepted.